On the misclosure information page, a traverse path wider than the page runs off its right edge, and with a tall Chinese font the bottom row can fall below the page. Long paths should wrap between station names. Every line should stay on the page, and the page should lay itself out again when the widget's font changes.

Today CMisclosurePage::Rebuild passes only the document, the loop and the widget's width and height to BuildMisclosureInfoPage. The layout therefore cannot know how wide a text is in the current font or how tall a line is. It places the path as a single string and puts the rows at fixed positions. I want to give it a measure that holds a width function and a line height. Width comes from QFontMetrics::horizontalAdvance on the widget's font. Line height comes from ChineseTextLine(font()).height, not from fm.height(), because a Chinese fallback face can be taller than the primary face. I build it in the widget and keep the layout free of Qt painting, so tests can pass fixed widths of 10 pixels per character and a chosen line height. The plane error check page keeps its current call.

The page only rebuilds on resize, show, a condition or draw-mode change, or a Refresh after a new misclosure run. A font change would leave stale measurements, so I override changeEvent and refresh on QEvent::FontChange. Tests should pin down several cases. A path breaks after a "-" into lines 18 pixels apart and no wider than 230 of 250. A path of exactly that width stays on one line. An unbreakable name longer than a line gets a line of its own. With no measure, the layout keeps a single line. The bottom row stays at 480 unless the line is taller, in which case it is raised.